Today the open/save file dialog is rebuilt on every request, so its folder, filter, view and sort order reset each time. Users want one dialog kept for the whole run that remembers these settings between requests. The help-walking test must keep checking that dialog each time it comes up.

The main window's ChooseFile currently calls a free ChooseFile helper. That helper builds a fresh dialog each time and passes the directory back through a QString. I'll keep one TFormOSE per TFormMain instead. It is created lazily on the first request and reused, so its state carries over. Execute takes the std::string dir directly and returns mrOk on acceptance, and I take ChosenFile from the dialog. The header gets a forward declaration and a member, and the include moves to NIBLO_OSE.h.

That breaks the help test's walker. It remembers the last handled dialog in a QPointer and skips it when it sees the same pointer again. With one dialog for the run, the second command's file dialog has the same address and would be skipped. Its help contexts and button would then go unchecked for every later command. I'll drop the pointer and test visibility instead. A rejected dialog is hidden at once, so a visible modal means a new showing, not the one being closed. The test should still visit the file dialog on each command that opens it, and still ignore TProgressBox.